When prepare turns a sound into a slot sound, it quietly changes it in two ways and never says so. Samples that end up beyond 16 bits are clamped: hot float files do this, and so do full-scale sources that overshoot when resampled. A sound too long for its slot is also cut and faded out. Users hear the damage only later, on the machine. Prepare should still write the file, but it should say how many samples it clamped and how far over full scale the loudest one went. It should also say when and how much it cut, so the user can normalise or shorten the source instead.

Today `PrepareSound` and `PrepareSamples` report only one thing through an optional `std::uint64_t*`: the number of samples that were not numbers. `PrepareSamples` hands the mono floats to `ShapePreparedSamples(mono, options)`, which normalises if asked, cuts to `fitBytes` if set, and converts to `std::int16_t`. That conversion clamps anything outside −32768..32767, and the cut drops the tail. Neither leaves a trace that a caller could report, so the command line has nothing to tell the user.

The counting belongs where the clamping and cutting happen, inside `ShapePreparedSamples`. I will give it an optional report with these parts: the clamped count, the loudest clamped sample in dB over full scale, the sample count before and after, the fade length, and a `Cut()` query. A caller could rescan the float samples itself, but it would then have to repeat the rounding, the normalising gain and the cut exactly. The numbers would drift from what was actually written. Instead of adding a second loose out-pointer to `PrepareSound`, I will widen the existing one into a report that holds the non-finite count together with the shaping report. There is only one consumer now, and further findings can go in the same place. The two texts, one for clipping and one for the cut, are built from the report in one shared place, so the command line and the tests read the same wording.

Several details need care. The scale is 32768, so a float of exactly 1.0 rounds to 32768, which is one step above 32767 and counts as clipped. Its peak is 0 dB, and the text has to say "at full scale" rather than "0.0 dB over". A float of 1.05 rounds to 34406, and the peak must be computed from that rounded value. Normalising scales the peak to the target, so nothing is clamped, even for a loud float normalised to 0 dBFS. Samples the cut removes are not counted, because they are never written. A clamped sample that the cut keeps ahead of its fade is counted. When nothing is clamped or cut, both texts are empty, so a clean prepare stays quiet.

Resampling is where this bites in practice. A full-scale square wave at 44.1 kHz rings at every edge after conversion to 31250 Hz. I can pin the count down by reading the same file through `ReadMono31250` and applying the same rounding. Each overshoot must come out as exactly 32767 or −32768, and normalising to −1 dBFS must leave nothing clamped.

Beyond the shaping code, `PrepareSamples` and `PrepareSound` take the new report. The existing non-finite test moves onto it and also asserts that nothing was clipped. The command line's prepare has to print both texts on standard error. When it reports clipping, it should suggest normalising, since normalising is what keeps those samples. Other callers that passed the old pointer probably need a look too.

The tests should be a table of small mono inputs whose 16-bit values are known. Each row checks the exact clipped count, the peak in dB, the text where it matters, the sample counts, and whether a cut happened. One test should cut a 3.10 s sound to slot Crs1's capacity and expect "cut to 1.15 s of 3.10 s to fit slot Crs1 (faded out over the last 5 ms)", with 35840 samples and `kFitFadeSamples` faded. A sound of exactly 35840 samples must not be cut and must say nothing.